The coin-flight motion behaves well only when the ground line lies below the pot's mouth, where the coins are launched. If a caller places the ground above the mouth, the landing is probably taken at the wrong crossing, so a coin can stop on its way up or jump. A ground above the top of the arc, or a NaN ground, probably yields a non-finite landing time, and the coin disappears. Coins should rise and fall smoothly onto any reachable ground line and settle flat there. Unreachable or non-finite grounds must still give finite positions and angles.

The existing test runs `coinFlight` for all sixteen coin indices with only one ground line, 566. That is below the launch point at y 488, since y grows downward. It steps time in 1e-4 increments up to 2.5 and checks several things. No step jumps in x, y, flipPhase, tilt or flatness. y never exceeds the ground. The coin touches the ground at some point. It ends at rest on the ground, with flatness 1, tilt 0 and squash near zero. Because the ground always lies below the launch point, the test never checks how the landing time is found when the ground is at or above the launch height.

The landing time is probably the later root of the quadratic for y(t) equal to the ground. When the ground is below the start, only one root is positive and the choice of root cannot go wrong. When the ground is above the start but below the apex, y passes the ground twice: once going up and once coming down. Only the descending crossing is a landing. When the ground is above the apex, the discriminant is negative and a square root would produce NaN. A NaN ground has the same effect. The NaN then reaches x, flipPhase and flatness, and the coin vanishes. I still need to confirm which root `coinFlight` picks and how it guards the square root. Whatever it does now, it must return the descending crossing when one exists, and a finite time in every other case.

The test comment says 450 is above the mouth but below the top of every arc. So I will run the smoothness-and-rest loop for both 566 and 450 instead of adding a separate test. Every property except one should hold for both ground lines. With ground 450 the coin starts below the line, because 488 is greater than 450, so "never below the ground" cannot hold from t = 0. I will check it only when the ground is at or below the launch point, or once the coin has touched down.

Defining "touched" needs care. With ground 450, the very first sample already has y ≥ ground, but the coin is still rising. I will count a touch only when y ≥ ground and y is not decreasing (c.y ≥ last.y), so the upward pass does not count. After the real landing, the ground bound then applies to every later frame, which catches any bounce past the line. The final-rest checks stay the same for both grounds: y equals the ground exactly, flatness 1, tilt 0, squash below 1e-6.

For grounds the coin can never reach, I only require finiteness, not a particular landing behaviour. The comment says the coin stays where the formula puts it instead of vanishing. Calling `coinFlight` at t = 0.2 for coin 3 with ground 100 and with NaN, and checking that x, flipPhase and flatness are finite, is enough. I will not try to define where an unreachable coin "should" rest.

Outside this file, `coinFlight` has to change to match. That is probably a clamped discriminant, or a finite fallback landing time, plus a NaN check on the ground. This file needs `std::numeric_limits` and `std::isfinite`, so I should check that `<limits>` and `<cmath>` are included. The smoothness thresholds do not change, because they are set by the fastest launch speed and by gravity, not by where the ground lies.